There is no built-in way to tell whether two socket addresses name the same end point. Callers either compare the whole structure, where the eight padding bytes can make equal addresses look different, or they write their own field checks. We want a comparison that looks at family, address and port only, ignores padding, and also lets callers check host and port separately.

A TSockAddrIn holds a family, an IPv4 address, a port in network order, and an eight-byte Zero array used as padding. A byte-wise compare of two of these also compares that padding, so two addresses filled in by different paths can differ even though they name the same end point. I want small free functions that compare the parts on their own: SameSockAddrHost checks family and address together, because an address means nothing without its family, and SameSockAddrPort checks the port. Then a method on TCustomWSocket, SameSockAddr, combines the two. I make the method virtual so that a derived socket class could probably widen or narrow what counts as the same. Both functions read the stored values as they are, so no byte-order conversion is needed. The method has to be declared in the class next to GetPeerName and defined in the implementation file.

The test should use a table. It starts from a base of AF_INET, 127.0.0.1, port 8080 and compares it against five variants: an identical copy, the same address with 'x' padding, a different port, a different address, and a different family (AF_UNSPEC). For each row it checks the host result, the port result and the full result in both argument orders, so that both symmetry and padding indifference are pinned down. A TWSocket instance is needed to call the method, though it is created only after inet_addr and htons have already run for the base and the rows.